The calibration window does not track the configuration's S-parameter switch option. Its S-Switch tick ignores the option at start-up and whenever the configuration is edited or loaded. It should be ticked and enabled when a switch is fitted, and cleared and disabled when not.

At start-up the window can also name the wrong calibration file. Once reading a file has turned the switch option on, the default file name differs from the file that was actually read.

Finally, a refused scan calibration opens its message box while a data report is still being handled, which stalls the server on the local link.

Today AfterStartup sets the speeds and the simulated flag but never touches S-Switch, and nothing afterwards ties it to the configuration. I want a small window call, setSwitchFitted, that sets both the checked and the enabled state. I call it once from m_.config().SparmSw in AfterStartup. I also find the VnaControl child by name and connect its ConfigChanged and ConfigLoaded signals, which probably carry the VnaConfig. If that child is missing, the connections are simply skipped. I keep the last value in switchFitted_ and only call the window when it changes, so an unrelated config edit does not undo a tick the user has cleared.

The file name shown at start-up is rebuilt from options().calFile or DefaultCalFile(). But DefaultCalFile depends on the switch option, and loading a calibration that has the switch's slots sets that option. So the name can shift between loading and display, and I shouldn't recompute it. The session should record the file it actually read, as loadedCalFile_ set on the successful branch of Startup, and expose it through LoadedCalFile(). The window then uses that name, and shows the loaded state only when CalMastData is set and the name is not empty. The start-up test should load Master.cd with the switch marker and no SPAR in the config. It should then check three things: the status text names Master.cd, LoadedCalFile equals that path, and DefaultCalFile now differs. A CalibWin test should flip setSwitchFitted both ways and check both checked and enabled.

ScanCalEnded runs inside the handler of a data report. w_.Message is modal, so it blocks until the user answers, and the server waits over the local link for the report to be taken. Deferring the box with a zero-delay QTimer::singleShot, with this as context, lets the handler return first. I capture the text by value because the local string goes out of scope. The status bar and CalibMessage still update at once.